When the strat title dialog opens, it shows the stored title with the trailing blanks the file pads it with. Those blanks use up the input limit, so nothing more can be typed at the end. Confirming an unchanged title also marks the document modified. The dialog should offer the title without its padding, and should leave the document unmodified when the answer would be stored as the same title.

Today editTitle passes tools_.document.title() straight to Prompts::current().input with kTitleFieldBytes as the limit. After a load, the title probably still carries the blanks that pad the fixed-width field. The box then starts full or nearly full, and the user cannot append anything. Any non-empty answer is written back and marks the document modified, even if nothing changed. I will trim trailing spaces only from the text the box offers. The stored title stays as it is, because trimming it on load would need changes elsewhere and could affect how the file round-trips.

To decide whether the answer is really new, I will compare fixedWidth(answer, kTitleFieldBytes) with fixedWidth(doc.title(), kTitleFieldBytes). That is the form the file stores, so padding differences do not count as edits. The length limit also becomes an edge case: it probably still needs a check. Tests should cover two things. A padded title must reopen without its blanks. Confirming it unchanged must leave the document unmodified.